Copying the results list to the clipboard copies every row, even when a filter hides some of them. Copy should take only the rows the filter shows, and its summary should count only those. The pasted text then matches what the user sees on screen.

Right now copyTableToClipboard takes only the table. It builds the text with clipboardText, which measures column widths and writes lines by walking every row from 0 to table.rows(). The copy summary counts results.checkedRows() over the whole table. So when a filter hides rows, they are still pasted and still counted. The writers have no way to be told which rows are shown. Copying the shown rows into a temporary table would cost memory on large lists, and the yielding loops would still walk rows they do not need. I'd rather pass a lightweight RowSelection that points at the filter's index list and defaults to every row. The measuring and writing loops can then map position i to selection.at(i).

The header has to gain the extra parameter and a forward declaration. The caller builds ShownRows from the results. checkedRows needs an overload that takes the selection, and the summary appends hiddenByFilter. The existing "table shrank" checks have to stay, because the indices are used after yields. Tests should pin down two things. First, with a filter active, the clipboard holds only the shown rows and the column widths are measured from those rows alone. Second, the count in the copy summary counts only the ticked rows among those shown.